Picture files that declare huge dimensions but carry enough image data to pass the existing plausibility checks can still drive decoding to allocate far more memory than any single picture should take. This happens for Qt-read stills, TIFFs and a GIF's first frame. The decoder's frame plus the resulting picture should never exceed the fixed decoding memory budget. Files beyond it should fail with the usual load error, so that one file cannot exhaust memory.

Today decodeStillImage refuses a picture only in three cases: its declared size is invalid, IntImage::sizeAllowed rejects it, or it is of unknown structure and declares more pixels than its bytes can describe. A well-formed PNG of about 11,586 pixels square with a plausible amount of IDAT passes all of these. QImageReader then decodes a whole frame, and the picture is built beside it. The same holds in decodeTiff, which allocates a full RGBA QImage of w by h before it checks blockBytes, plus a block buffer. Nothing ties these allocations to IMAGE_FILE_DECODE_BYTES.

I want a single helper, stillImageDecodeBytes(pixels, frameBitsPerPixel, sixteen), that counts the decoder's frame and the RGBA picture at 8 or 16 bits a sample. Then the Qt path and the TIFF path compare against the same limit. For Qt I take the frame depth from reader.imageFormat(). An unknown format is counted as 64 bits a pixel, so the estimate errs high. Sixteen-bit comes from isSixteenBit on that format. In TIFF the frame is the QImage at 64 or 32 bits, and I add blockBytes for the block buffer. The check has to come before the QImage is constructed, and it fails with "Cannot load frame 003." like the other refusals. The GIF still path gets its own bound: two composer canvases plus the picture at 12 bytes a screen pixel, plus the indices. The GIF loader should also write straight into the IntImage, so an intermediate RGBA copy is not a hidden extra allocation.

Tests should pin the boundaries exactly. 11,585 squared at 32 bits fits and 11,586 squared does not. 8192 by 8192 at 64 bits fits and 8192 by 8193 does not. A large-data PNG that passes admitted() must still be refused, and so must a 9,500-square GIF.